The database helpers are hard to use correctly. Series kinds come back as bare integers such as 3, 4, 14 or 17, so every caller and test repeats magic numbers and can compare against the wrong one unnoticed. Limit polygons are stored 1-based with a padding slot, which spreads off-by-one index arithmetic into the callers. The rule for when an article is rated through its base article's data is written out again wherever it is needed. I want series kinds with readable names, zero-based polygon points, and one helper answering which article holds the capacity data, with unchanged behaviour.

`readPolygon` fills `p.to[1..10]` and `p.tc[1..10]` from the field pairs, zeroes slot 11 and starts `Anzahl` at 11. It then looks for the first stored point from 2 to 10 that repeats point 1 and uses that index as the count. `allZero` walks slots 1 to 11. Slot 0 is never used, and every caller, tests included, has to know that. `BaureihenArtVonGruppe` maps product groups to ints: 3, 4, 5, 6, 7, 14 to 18, and 0 for none. `drehzahlGrenzenVon` checks `== 6` to mean the two-stage open series. The tests check `art == 3 || art == 4 || ...` for semi-hermetic machines and `UseBaseArticleWukData` together with the `Basisartikel` text for base-article rating.

For the polygon I want a point type holding `to` and `tc` with equality, and a fixed zero-based array of points. `readPolygon` resets `p` to a value-initialised polygon first, so unused trailing slots are zero on every call. The same polygon object is reused across reads, and the old code relied on zeroing slot 11 by hand. The stored points come from field pairs `2*k` and `2*k+1` for k from 0 up to the stored count. The closing search runs over stored points 1 onward against point 0 and sets `Anzahl` to `k + 1`. That yields the same count the 1-based code produced, and a polygon that never closes still reports 11. I could keep the two parallel arrays and just shift the base, but comparing whole points reads better and stops `to` and `tc` from drifting apart. `allZero` then simply iterates all points.

For series kinds I want a scoped enum, with the function returning it: `QL`, `QN`, the two duplex kinds, `QNZweistufig`, `W`, `WZweistufig`, `WY`, `LV`, and `Keine` for the default. I don't know what group 64 stands for, so it gets a neutral name. A scoped enum rather than named int constants makes the compiler reject old numeric comparisons, so every caller has to be migrated instead of silently keeping a stale number. `BaureihenArt` changes its return type with it. I'll add a small predicate for the open-drive family, `W`, `WZweistufig` and `WY`, since that grouping is the kind of thing callers spell out by hand.

The base-article rule becomes `datenArtikelId`. It trims `Basisartikel` and returns 0 when the value is empty or "0", or when `UseBaseArticleWukData` is false. Otherwise it returns the number. `basisId` stays as it is, because it answers a different question: whether a base exists at all, regardless of the flag.

Everything that compares series kinds to integers or indexes `to`/`tc` must move over: the invariant tests, the data module tests, and probably other calculation and CLI code that I still need to check. The header needs the new types, and `Anzahl` becomes a plain int instead of `quint8`.

Tests should pin the polygon read: the count 5 when stored point 5 repeats point 1, and `punkte[4] == punkte[0]`. An all-zero red polygon must stay at count 2, and a never-closed polygon must report 11, with the slot after the ten stored points still zero. The series mapping should be checked per enum value, including `Keine` for an unknown group. A table-backed test for `datenArtikelId` should cover the flag set with a real base, the flag unset, and an empty or zero base.